When a conversion's formula or one of its text references is changed after the conversion has been read from a file, the edit goes into the existing text block in place. That block keeps its old identity and file position. A changed text should instead become a new, independent text block. Entries that are not text, such as nested conversions, must stay untouched.

Today `Cc4Block::Formula(const std::string&)` and `Cc4Block::Reference(uint16_t, const std::string&)` both dynamic_cast the slot to `Tx4Block` and call `Text()` on it. A block that came from the file keeps its file position and is only given a new text. That is probably a problem when the conversion is written again: the old block may be reused where it sits, even though the new text can be longer than the space it had. A fresh `Tx4Block` has no file history, so it gets written as a new block. I will put this in one helper in the anonymous namespace. If the slot holds a `Tx4Block`, the helper replaces the whole unique_ptr with a new one carrying the text. Otherwise it does nothing, so a nested conversion or another non-text entry in the reference list survives.

Both callers already pad the list with empty `Tx4Block`s, so a slot that has just been created is simply replaced again. That costs little. One edge case is that any raw pointer someone holds to the old text block dangles after the swap, and the places where such pointers are kept still need a look. Tests should check that setting a formula or a reference on a block that was read in gives back the new text. They should also check that a non-text reference entry is left unchanged, and that writing the result out and reading it back gives the new texts.